Any code that needs a whole long line, such as search, builds its own joined copy by walking a line's pieces block by block, and keeps its own sums to map offsets back to document positions. The line index is a separate object that each user constructs. If it is made after lines were already split, it does not know about those pieces. I want one reader of the page's text per document: any position gives back its whole line, the mapping between text and document positions is shared, and the line index is kept once and is right from the start.

Today `JoinedLineOf` goes back to `FirstBlockOfLine` and then forward through every continuation. It concatenates the text and records `Joins`, and `TJoinedLine::DocumentPosition` and `OffsetOf` turn offsets into positions. Search wraps this in its own `TLineWalk`, which caches `IsContinuation` per block format to keep the cost down. `TLineIndex` already keeps the positions of continuations as the document changes. Its constructor only connects `contentsChange`, so an index made over a document that is already split starts out empty. Each caller also makes its own index, so two parts of the program can each hold one.

I am dropping `TJoinedLine` and putting a page-text reader in `platform/PageText.h` that answers a line at a position. It rests on the index, which already knows where every separator stands. The index becomes one per document. It is found as a direct child of the document through `findChild`, which is why the class needs `Q_OBJECT`, and it is made on first request. On construction it scans for existing continuations, but only when `MayHaveContinuations` allows it, so ordinary pages pay nothing. Text offsets map to positions through a binary search over the continuation list: the K-th separator sits at `FContinuations[K] - 1` with K separators before it. This is simpler than having each reader walk blocks and count joins. Search shrinks to a thin layer that only swaps a no-break space for a space.

There is an ordering issue. Handlers of `contentsChange` may ask for lines, so the index has to be connected before them. The edit control should probably create it as it is made. That needs checking wherever the control is built. Other users of `JoinedLineOf` across the project still need a look, because the function goes away.

In the long-lines tests, the whole-line check reads the line at the fourth piece's position through the new reader and expects the full original line. The index test takes the shared index with `TLineIndex::Of` in place of constructing one, and it must still count lines through edits, undo and redo. The test of the position mapping that `TJoinedLine` exposed no longer fits here. Its checks belong with the new reader: round-tripping offsets at and beside joins, and a separator reading as the next piece's first character.